The platform tests each save and restore environment variables by hand. TempFilesTest does it for TMPDIR with getenv, setenv and unsetenv. PrefixDiscovery does the same for WINEPREFIX and HOME. The file helpers also live in a per-suite namespace and are called by names that do not say they take host paths rather than Windows paths.

I want these tests moved onto the shared test-support helpers, so there is one tested way to:
- scope an environment variable,
- make a temporary folder,
- read and write a host file.

This removes repeated restore logic that is easy to get wrong and makes each test's intent clearer.

TempFilesTest works like this today. SetUp reads TMPDIR with std::getenv and keeps it in an optional string. It then creates "tmp dir" under the prefix's temp folder and points TMPDIR at it with ::setenv. TearDown either puts the old value back or unsets the variable, then calls PrefixTest::TearDown. PrefixDiscovery repeats the same pattern over a vector of name/optional pairs for WINEPREFIX and HOME. The test-support library already has a RAII ScopedEnv that saves the old value and restores it in its destructor. Nothing uses it here because its only constructor requires the new value up front.

That requirement is why these fixtures cannot simply hold a ScopedEnv member. The value for TMPDIR is Temp.Path() plus "/tmp dir", and it only exists once PrefixTest::SetUp has run. A member initializer runs before that. I could hold a std::optional<ScopedEnv> and emplace it in SetUp, but that gets clumsy, and more so for PrefixDiscovery, where individual tests decide what WINEPREFIX and HOME become.

So I'd rather give ScopedEnv an explicit one-argument constructor. It records the current value and leaves the variable alone until Set is called. The existing two-argument constructor then delegates to it and calls Set, so current callers behave exactly as before. The fixture can then declare `testsupport::ScopedEnv FTmpVar{"TMPDIR"}` and call FTmpVar.Set(FTmp) in SetUp. I still need to check two things about Set:
- that it is public, since the fixture calls it;
- that it accepts a std::string. The destructor's call passes a const char*, and FTmp is a std::string that will not convert implicitly.

If there is no string overload, I pass FTmp.c_str().

The edge cases are mostly about restore order and the unset case. If TMPDIR was unset at construction, FSaved stays empty and the destructor calls Set(nullptr), which should unset it. That matches the old else branch. The timing changes slightly. Restoration now happens when the member is destroyed, which is after PrefixTest::TearDown rather than before it. It is probably still before the base's temp folder goes away, since base members outlive derived ones. Nothing in TearDown appears to depend on TMPDIR, so with the manual code gone, TearDown can be dropped altogether. Copying is deleted on ScopedEnv, which is fine for a fixture member.

The rest is mechanical. I switch testutil::WriteFile and ReadFile to testsupport::WriteHostFile and ReadHostFile across the files, paths, streams and shell-open tests, and testutil::TempFolder to testsupport::TempDir. The "Host" in the name makes clear these take Unix paths under the drive folders, not the Windows paths the code under test receives. This file needs "support/environment.h" included. I still need to confirm the file helpers are reachable, probably through temp_prefix.h. PrefixDiscovery keeps its TearDown only for plat::UsePrefix(""), and its WINEPREFIX and HOME handling turns into two one-argument ScopedEnv members. Any leftover <optional> include may become unused, which is harmless.

For ScopedEnv itself, a test should pin down three things:
- The one-argument constructor leaves an existing value untouched.
- After Set and destruction, the original value comes back.
- A variable that was unset at construction is unset again afterwards, including when Set was never called.

The existing TempFiles tests then confirm that TMPDIR really points at "tmp dir" during each test.